The sound device's thread wakes up 43 times a second because it takes 23 ms blocks. Each wake-up costs more than moving the sound, so this wastes CPU. Wake-ups should be less frequent, overall lag should stay low, and playback should stay gap-free even when frames arrive late.

The device is opened with a private deviceBlockSamples of 1024, so its thread wakes about 43 times a second. The queue target is 2646 bytes (60 ms) and the limit 4410 (100 ms). Doubling the block to 2048 samples (46 ms) halves the wake-ups to about 21 a second, saving about a tenth of a point of a core. But the device then holds up to a full block, half a block on average, which adds latency. To hold the total near 73 ms, I lower the target to 2205 bytes (50 ms). The queue is at its fullest, about half a block above its average, just before the device takes a block, so a late frame still finds one waiting.

The block size now has to live beside the pacing constants as soundDeviceBlockSamples. The SDL opener must use it, and the pacer test must too. The test should run every pace case with 512-sample blocks and with this size, and check five things: a bounded queue, no starved blocks, no dropped frames, the queue staying above 512, and a bounded tempo. The upper bound should count a late frame as 12 ms longer.